The compact patch format ("Patch2.0") spends too many bytes on bookkeeping. The commands (literal runs, segment lengths and segment sources) go out as three sections of numbers inside one LZMA2 stream. That stream needs its own coder byte and three raw sizes in the header. The header also ends with two 8-byte XXH3-64 digests. On small patches this overhead is a real share of the file. I want a new format version with a smaller header and one integrity check over the whole file. Patches that existing makers have already written must still apply.

Today the header is written in version 1. After the new file's digest it holds the numbers stream: a coder byte, a packed size, and then the raw sizes of the three command sections one after the other. The maker concatenates the literal runs, segment lengths and segment sources into one vector and packs it with LZMA2, so the entry for the literal runs carries the whole stream's packing. Then come the optional differences and literals entries. Last are an 8-byte body digest of all packed streams and an 8-byte digest of every header byte before it. That is 16 bytes of digests, plus a coder byte and three numbers, before any data.

The numbers are small and structured, so the commands should be range coded as the search produces them, not handed to LZMA2 afterwards. Once the commands are one coded stream, the header needs only its packed size: no coder byte and no per-section raw sizes. The two digests I replace with one CRC-32 over the whole file except its own four bytes. A CRC-32 is enough to catch damage, and lzma_crc32 is already available from liblzma, so it adds no new dependency. The check goes last in the header. Because it covers both the header and the streams, the writer can only fill it in once the streams are in place. So WriteCompactHeader writes whatever `check` holds, and a separate SealCompactPatch computes CompactCheck and stores it into the final four header bytes. CompactCheck runs the CRC over the header up to the check and then continues over everything after the header.

I could keep XXH3 and drop only the header digest. But one check over the file is simpler to verify and four bytes cheaper than either digest. The version byte goes to 2, and the old value stays as its own constant because readers must still accept version 1 patches. So CompactHeader keeps `bodyDigest` for version 1 and gains `check` for version 2. CompactError keeps BodyDamaged for version 1 and gains Damaged for version 2. The writer emits only version 2. The reader has to branch after the new digest and then share the field checks (flags, codec, streams, sizes) between both versions.

The SectionKind enum stays the same, with its three command kinds, so the section table still has five entries in kind order. Only the commands' entry is meaningful for the stream: its packed size and place, and in version 1 also its coder byte and raw sizes. SectionName should now report "commands" for that first entry, since errors there are about the whole stream. The maker takes the coded commands from the stream builder, records their packed size, and packs only the differences and literals. Each of those now takes its raw size from the stream it packs. The codec byte keeps the value 1, now meaning range-coded commands plus LZMA2 streams. The big comment at the top of the header has to describe both layouts.

There are edge cases. The check depends on headerSize, and headerSize has to be at least 4. A patch cut inside the check must still read as "ends inside its header". Flipping any byte of the header or of the body must give Damaged, not a parse error, once the structure itself parses. The version-1 path must keep verifying both digests.

Tests need a reseal helper in place of the redigest one, so a crafted header stays otherwise valid. A flipped final check byte should be refused. "A later version" now means 3. A stored version 1 patch should still apply.